The real-event-loop wait test, realClockWait, tries to cover too much. Besides checking that an event arriving during a Wait gets handled, it also checks that a wait with nothing pending does not block forever, and that several short waits in a row do not upset each other. Those concerns about how the pump wakes belong with pumpWakesAtItsDeadline. Narrow this test to one purpose: an event that comes during a wait is handled, and a timed wait still lasts at least its time.

Today realClockWait is driven by three columns: t, eventAt (where -1 means no event) and waits (how many Wait calls in a row). Rows such as negative_nothing_pending, zero_nothing_pending, thirty_ms_nothing_pending and short_waits_in_a_row exist only to check that the pump returns at its deadline with nothing to do. The test body branches on eventAt >= 0 to decide whether to arm the QTimer::singleShot, loops over waits, and compares handled against eventAt >= 0. So one test mixes two behaviours, and a failure in the deadline/wake-up logic shows up under a name about event handling.

My plan is to drop the waits column and the -1 sentinel and keep only the rows where an event comes: zero_event_pending, thirty_ms_event_pending and thirty_ms_event_midway. The body then always arms the single shot, times a single Wait(t) against w.clock.nowMs(), keeps the check that the elapsed time is at least t, and plainly verifies handled. I am not adding new assertions, only removing branches. The comment should say that how the pump wakes is pumpWakesAtItsDeadline's job.

Before I delete anything I need to check pumpWakesAtItsDeadline_data. It probably already covers the negative and zero waits with nothing pending, and several waits in a row. If any of those cases is missing, it has to move there so no coverage is lost.

One edge case needs care. For thirty_ms_event_midway the event fires at 10 ms, inside the 30 ms wait, so the elapsed check and the handled check both apply. For zero_event_pending, the singleShot(0) must be delivered by a Wait(0). If it is not, handled stays false, and that failure is exactly what this test is meant to catch.